The install worker checks every entry in the package and then unpacks them. Each check and each checked extraction reads the package again on its own, with fresh working memory every time, even though the installer already holds the package open for the whole install. I want the check and the checked extraction to be able to run through one stream of the package that the caller keeps open, and to reuse one set of working memory across entries. The answers must stay exactly the same in any order.

Right now CheckEntries calls CheckEntryQuietly(*entry) for each entry to write, and UnpackPackFolder takes a bool checkedOnce and calls ExtractCheckedEntry(entry, sink). Run holds the package through HoldPackage() in a ScopedFileHandle, but that handle only blocks writers. Every check probably opens the package file itself and sizes its own buffers. I plan to give CheckEntryQuietly an overload that takes a CheckBuffers object and an optional std::FILE*, and to give ExtractCheckedEntry a stream argument. The worker then opens one StdioFile on the package path (taken from the first gPackageIndex entry, or null when the index is empty) next to the held handle. It passes that stream to both phases. UnpackPackFolder takes the FILE* and treats a non-null stream as "checked once".

Reusing buffers has a real hazard. If an earlier, larger entry left bytes behind, a later, smaller or truncated entry could be judged against them. So the reads have to use only the current entry's lengths, and a short read must fail rather than pick up stale bytes. A shared stream has a second hazard: its position carries over between calls, so every call has to seek to its own entry's offset. Otherwise the order of calls would change the result.

The test should run the same verdicts twice through one CheckBuffers. That means the oversized "cut" entry, then "sound", then the damaged entries "digest", "longer", "shorter" and "garbage", then "empty", so that larger entries come before smaller ones. A second test mixes checks and checked extractions over one open stream in a scrambled order. It confirms that a failed extraction leaves the sink untouched, that a later good extraction still delivers the right bytes, and that no message box is raised.